The passport summary in the open dialog's preview shows file texts raw. A sample, note, reagent or comment holding line breaks, tabs or escapes adds fake lines or lines that look like other fields. Each such character should show as a visible mark instead.

Today the dialog runs the whole output of FormatPassportSummary through MarkBidiControls. Now that this becomes MarkControlCharacters and marks line breaks and tabs too, marking the finished summary would also mark its own "\r\n" separators and field tabs. So the marking has to move into FormatPassportSummary and apply to each text taken from the file. The dialog then shows the summary as it is and only turns "\r\n" into "\n".

The comment is cut at 255 characters, and the cut must come before marking. Otherwise the longer marks would push real text out. The cut also has to count characters, not bytes. The test pins these down: 254 letters plus U+2029 and U+2028 must end with "<U+2029>". A CR LF in the sample must show as marks. A tab in the note must show as a mark after the summary's own tab. The reagent's escape must be marked, and the test expects that text to end at its NUL.